Importing readings from a CSV file today means loading the whole file into memory and parsing it at once. Large files should be readable a record at a time, with no more than about one record held in memory. Every form of input should still yield exactly the same rows, and a record that is too long should be refused as early as possible.

Today the importer reads the whole file into a string with readWholeFile, and CsvReader::parse turns all of it into rows. I want a streaming reader that is built on an istream, with a next method that returns 1, 0 or -1. It finds where a record ends by scanning for the first line feed outside quotes, and it keeps refusing overlong records once more than kMaxRecord (plus a small allowance) has been read. I hand each record to the same parser with a starting line number, rather than writing a second grammar, so the faults and their messages stay the same. The byte-order mark is only skipped on line 1.

In the test, for every form of text that parse already accepts, I also read it record by record through next and check that the cells match. That covers CR LF endings, quoted newlines, doubled quotes, a final record with no trailing newline, and empty lines. The import code probably also needs a streambuf over the platform file.